The helper that runs every queued message, queued clicks included, lives only inside the stepper tests. Other GUI tests need it too, such as tests that reach the sequencer through the main window and check the copy guide's arrow centres. Shared GUI test support should provide it, and the general test support should offer only what it actually needs.

Today the general test support declares `pumpUntil`, which polls a `std::function<bool()>` condition. It runs the dispatch loop in 5 ms slices until the condition holds or the deadline passes, with a 10000 ms default. Its only user is probably the stepper tests' local `drainMessages`. That helper posts a `callAsync` marker and asserts that `pumpUntil` sees it run. The logic is GUI-specific, and copying it into each new GUI test file would be worse than sharing it. I'll move message draining into a GUI test support header, import it with a using-declaration, and drop `pumpUntil` from the general support. The `<functional>` include goes with it, while `pumpMessages` stays.

Before removing `pumpUntil`, I need to search for any remaining callers. Note that `ASSERT_TRUE` inside a void helper returns only from the helper, so the shared version should keep that behaviour. New tests also need access to the sequencer from `MainContentComponent` and to the copy guide's centres, so the centres get a read-only accessor and the sequencer a plain one. The stepper tests should pass unchanged with the shared helper.